The render benchmark's per-scenario line reports real-time factors, per-buffer timing against the buffer period, and what the render thread did per buffer: kernel waits, allocations and file accesses. It says nothing about the message pool. When a scenario is slow or allocates, we cannot tell whether the pool grew or whether messages found it empty and went to the heap. Each scenario's line should also report how many slabs the message pool holds and how many messages found it empty between the first and last buffer, on any thread.

RenderWatch creates its RealTimeCounter in onMixed on the first mixed buffer. On every buffer it copies kernel waits, allocations and file accesses out of that counter. figuresOf moves those numbers into Figures, and printFigures writes them as one line, with lock-wait figures added only when withLockWaits is set. CEvntTransElem exposes GetPoolHeapFallbacks and GetPoolSlabs, and I will read both here. The fallback figure is probably a running process-wide total, so it includes whatever happened during setup. The counter only starts at the first buffer, and the fallback count needs the same window.

So I will take a baseline, poolFallbacksBefore_, at the moment the counter is created. On each buffer I will store the difference as poolHeapFallbacks_, which covers the first buffer through the last. This count is not limited to the render thread, and the header comment should say "on any thread" so nobody reads it as a render-thread figure like the counter's numbers. Slabs describe the pool's current size rather than a rate, so figuresOf reads GetPoolSlabs directly when the figures are built. I will print both as plain totals, not divided by buffers. Figures gets an int poolSlabs and a long poolHeapFallbacks, matching the printf formats.

The pool fields always print, before the optional lock-wait part, and the format comment above printFigures needs updating to match. A test, or a plain check of the output, should confirm three things: the fallback count starts at zero when the counter is created, it ignores fallbacks that happen before the first buffer, and it rises when messages overflow the pool during rendering.